When an inbound mail is committed to the spool, the result of syncing the spool directory is ignored. The client can be told the mail was accepted even though the rename never reached disk, so a crash loses it. The fix is that a successful commit only means the mail survives a crash. Every SMTP session also fsyncs the directory on its own. Concurrent sessions should be able to share one directory sync rather than each forcing their own.

Today Commit() fsyncs and renames the temp file to a free fax_XXXX.eml, then calls sys::SyncDirectory(directory_) when committed_ is set and throws away what it returns. The success result goes back no matter what. So a failed directory sync still reads as "stored", and the SMTP server acknowledges mail whose directory entry may not be durable. I want Commit() to return only after a directory sync that began after the rename has finished. If that sync reports an error, I unlink the .eml and return an empty path with that error. The client is then told to resend. Leaving the file would let the dispatcher fax it, and the resent copy would be faxed again. That matches the header promise that failure leaves no .eml behind.

For many concurrent sessions, each fsyncing the directory separately is wasteful. I'll take an optional sys::GroupSync* in the constructor and in StoreInboundMail, defaulting to nullptr so other callers keep the plain SyncDirectory path. SmtpServer will hold a sys::DirectorySyncGroups that its sessions share. The wiring that hands each session its GroupSync still needs a look. Tests should pin down that a failing sync yields an error result and no .eml file, and that the success path still returns the .eml path.